The person-row rules (identity checks, fill options, and the delete/no-name/no-birthday messages) currently sit in the employee layer. The hub and other layers below employee need them without reaching upward. Move them below the hub, while the employee windows keep using them by their short names.

Today this header includes "employee/EmployeeRules.h", so EmployeeRules, FillOptions, IdentityFill and the message constants such as kDeletePersonText and kNoBirthdayText belong to vv::employee. Since the rules are going into common/, the include changes to "common/EmployeeRules.h" and the names move to vv::common. I don't want to requalify every use inside the employee window code, so I'll add using-declarations in vv::employee for the names this header and its users rely on: EmployeeRules, FillOptions, IdentityFill, kBadIdentityText, kDeletePersonText, kDeletePersonTitle, kNoBirthdayText and kNoNameText. A namespace alias won't work, because employee keeps its own types like EmployeeRowRules.

Names left out of that list, such as kIdentityMismatchText, zeroDate and VarifyIdentify, have to be qualified with common:: wherever they are used. The tests switch to common:: throughout. Any other code that includes the old path probably needs a look too. The tests should pin down that the message texts and the identity verification behave exactly as before.